The photo batch can work the next photo ahead (decode, turn, fit) while the current one saves. To do that well it needs three things today's prefetcher lacks. It should know whether a decode of a file is already running. It should let a new decode reuse bitmap storage the caller holds idle instead of allocating fresh memory. It should report which version of the file it actually read, so later cached work can be checked for staleness.

At present the prefetcher header offers Ahead(path) and Take(path, out). Ahead already skips a path that is running, but that check is private. The file-identity stamp (device, inode, size, mtime) is also private, in an anonymous namespace inside the implementation. Take compares the stamps taken before and after decoding with a fresh stamp, then swaps out the picture. It never tells the caller which file state it matched.

I'm moving the stamp into the shared file-system header as a FileStamp type with StampOf, and including that header here. Take gains an optional FileStamp pointer. It is filled only when the decode is handed over, and out and stamp stay untouched otherwise. Has(path) makes the duplicate check public, and Ahead reuses it.

Ahead gains an optional TBitmap pointer. Before starting, the decode's picture exchanges pixels with that storage. This swaps buffers without copying, and neither side's content is meaningful afterwards. I chose this over a separate donate call so the storage goes straight to the decode that will use it. Both parameters default to null, so existing callers like cacheSourcePhoto stay unchanged.

Tests should check that a fresh decode leaves the donated bitmap empty, with width zero. They should also check that the stamp returned by Take equals StampOf on the file.